The fake notification server used by the desktop-notification tests is too limited for the behaviour we now need to check. It always answers the capabilities query at once, so nothing can show whether a post blocks on a slow server. It drops the actions a Notify carries, and it cannot play a user pressing a notification's button, so buttons cannot be tested. It should be able to answer capabilities late, record each notification's offered buttons, and press a button on a given notification. That way the notifier's non-blocking posts and one-shot button handling can be covered by tests.

Today the fake server registers its virtual object and the org.freedesktop.Notifications name on QDBusConnection::sessionBus(), the same shared connection the notifier under test uses. GetCapabilities is answered inline with `capabilities`. A Notify with the right signature is stored as a Call holding app name, replaces id, icon, title, body, hints and timeout. args[5], the action list, is ignored. The server never emits anything back to clients.

Two new tests need more. One wants to show that a post returns at once even when the server takes a long time to say what it supports, and that the notification still goes out, escaped, once the answer arrives. For that I make the GetCapabilities reply wait for `capabilitiesDelay`. I build the reply right away, then send it from a QTimer::singleShot that captures a copy of the connection, and return true so Qt does not answer on its own. With the default of zero the reply still goes through the event loop. That does no harm, since calls already come through the daemon and are handled only when the loop turns. The other test wants to see which buttons a notification offers and to press them. So Call gains an `actions` string list, filled from args[5] as key, label pairs. A `press(id, key)` method emits the ActionInvoked signal with a uint id and a string key, as a real server does.

The shared session connection does not work once replies are delayed and signals go back to the notifier. If server and client share one QDBusConnection, calls to our own object are probably delivered locally and not through the daemon. A deferred reply and a signal from the same connection are then not a fair model of a separate server, and a blocking call could short-circuit the delay altogether. So the server opens its own connection with connectToBus under a fixed name. Because the name is fixed, the destructor has to disconnectFromBus by that name, or the next test's server would get the old connection back. That also means only one fake server may exist at a time in the whole process, not one per bus, and the header comment should say so. A delayed reply whose timer fires after the server is gone would send on a disconnected connection. I believe that just fails quietly, but it is worth keeping in mind for short tests.

Ids matter for pressing. Notify already replies with calls.size(), so the i-th recorded call has id i, counting from one. I document that on `press` so tests can name a notification by its position.

The button test should show several things. Actions are offered only when the capabilities include "actions", and are empty otherwise. Pressing a different notification's id, or an unknown key on the right one, does nothing. Pressing the right button twice acts only once. The slow-server test should check that the post returns within a short bound and that the Notify still arrives with the markup-escaped body.